In the daily table window, the text in the fixed row-header column does not sit vertically centred in its cells, so it looks out of line with the rest of the grid. The row headers should be vertically centred, the way the other table forms show them.

Tabulka1 in TDenniTabulkaForm has one fixed column and a left-justified title in column 0. Nothing in the form changes per-cell vertical alignment, so the row header cells fall back to whatever the grid does by default. A helper, CentreRowHeader, already exists that takes the grid, column, row and a vertical-alignment reference and works out the centring for header cells. The simplest fix is to hook Tabulka1's OnChangeCellAttributes with a lambda that hands the grid, col, row and vAlign to that helper and ignores the colour, font, alignment and bevel arguments. I am not writing a custom draw routine for this.

The lambda captures nothing and uses the grid pointer it is given. That keeps it free of form lifetime issues and matches the callback's signature exactly. Since the helper decides from col and row which cells to touch, data cells should probably keep their attributes, though I still need to check that inside CentreRowHeader. At the same time, the MDI wiring in TTableWindows now uses FollowMdiChild to update SetMdiClientRect as well as SetWholeArea. A test should check that vAlign comes back centred for a fixed-column cell and stays unchanged for an ordinary data cell.